Several help-window tests each carry their own copy of the same setup and teardown. Each one writes a long help page into the temporary folder, points the help folder at it and enables the help window. Afterwards each closes the window and resets the settings. The copies have already drifted (one page has 300 lines, another 100). I want one shared fixture for help-window tests so that new ones don't paste this code again.

Today HelpBesideAModalDialog derives from SimWindowTest and overrides SetUp and TearDown. SetUp creates a "help" directory under m_dir and writes index.html, an h1 followed by 300 "Line N of the help page." paragraphs. It then calls SetHelpFolder and SetHelpWindowEnabled(true). TearDown calls CloseHelpWindow, disables the window, clears the folder and chains to SimWindowTest::TearDown. HelpAndKeysWithoutAWindowManager does the same with 100 lines and a different heading. The only real need is a page taller than the help window, so one shared page of the longer length should serve both tests. Whether either test depends on the exact heading or line count still needs a look.

I'll add a help_window_fixture.h with a HelpWindowTest class built on SimWindowTest that owns this setup and teardown. Both test classes will derive from it and keep only their own helpers, such as InTheDialog. A mixin or free helper functions would still leave each test wiring up SetUp itself, so a base class is the simpler fit. Teardown order matters: the help window must be closed before the base teardown removes the frame and the temporary directory. The existing tests should pass unchanged, with the help window still scrollable and its state reset between tests.